The headless snapshot tool pokes at internals of the plugin class that are being moved out of it. It reads per-instance parameter ranges, sets the channel-panel flag on the plugin and expects an integer from the editor's open call. It needs to keep building and producing the same snapshots once editor state belongs to the editor and ranges come from the shared parameter table.

Right now the tool includes the effect header from the engine directory. It casts effect->object to MaximizerEffect and takes its editorView. It treats any result of editor->open(frame) other than 1 as failure. To open the channel panel it writes plugin->channelPanelOpen, and it scales Limiter Gain and Algorithm by plugin->paramMax. The effect class is becoming a thin VST2 wrapper around an engine, and its header moves to the vst2 directory. The channel-panel flag now lives on the editor, and the tests already read ranges from kParameters. So every one of those reach-ins has to follow.

The include switches to the vst2 path. The panel flag is set through editor->channelPanelOpen, which the mouse tests also read directly. The normalisations use kParameters[i].max, so the tool no longer depends on per-instance storage. I'm treating open's result as a truth value rather than comparing it to 1, which holds whether it returns bool or a nonzero int. The snapshot sequence and its tick counts stay as they are. The check is that the tool still builds, opens the editor and writes the same set of snapshots, including channel-panel and meters.